The test grid in the job window only lists the current job's tests. It has no commands of its own. There is no right-click menu, no select all or select row, no delete, no change operator, and no display properties for grid lines, headers and colours. Double-clicking a test does not open its sheet, and columns can be dragged until they disappear. When the grid has focus, the window's menus and popup should act on the grid, not the tree, and selections should always cover whole rows. Without this the grid is view-only, and testers cannot manage tests from it.

Today CGridPane is a QTableView that the grid state drives. It reloads rows under a progress window and passes row selections back through selectionChanged, using the m_handing guard. Its header sections are not clickable and not movable, there is no minimum section size, and no command entry point exists. At the frame level, ResetMenu always calls the tree pane's SwapMenu, so the popup and the command routing only ever know about the tree. That is the gap. The grid has nowhere to receive commands, and the frame has no idea which pane is active.

I'll give the grid the same shape the tree pane already has. CommandEnabled builds a small state from the document and grid state: whether tables are open, the row count, the marked rows and whether the clipboard holds tests. It passes that to a pure GridCommandEnabled function, so the enabling rules can be tested without a widget. OnCommand returns false for anything it doesn't handle. Dispatch tries OnCommand and otherwise emits commandRequested, which the frame forwards to the window that owns the rest. Commands such as kTestInfo therefore reach the owning window, and the grid doesn't have to grow a test sheet. Deletion belongs to a separate object built from the grid state, the tree state and the document. The pane only wraps each call in a wait cursor with updates suspended, so the table doesn't repaint once per removed row. That means the constructor now needs the CJobTreeState. The frame passes it in, and it also uses the tree to choose the wastebasket popup or the normal one and to build the context menu items.

For display properties the pane keeps the current GridDisplay and applies it through the palette, a gridline stylesheet, showGrid and header visibility. The dialog is injected as a function that returns nullopt on cancel, or the edited display plus a flag saying whether to save it as the default. I'm not building the dialog inside the pane because tests have to script it, and the frame is the natural owner of RunGridDisplayDialog. OnInitialUpdate applies the document's default display, and it also fixes the picture column's width, since that column works as the row header.

For selection, the table does no extended Shift selection at all: any key press with Shift held is accepted and ignored. After ordinary key handling and on mouse release, SelectWholeRows expands every selected range to full rows. It returns early when nothing changes, which avoids re-entering selectionChanged pointlessly. A press that lands on the picture column moves the current cell to kFrom without touching the selection, and m_following stays raised during that move. A double-click runs kTestInfo only when it hits a valid index. The header and the empty area below the rows do nothing. The context menu takes the event position mapped into the viewport, draws separators where the command is 0, greys disabled items, and is centred horizontally on the cursor.

On the frame side I connect the grid's signal and track focus changes to decide the active pane. ResetMenu and CurrentChanged then swap in the grid's popup when the grid is active. StateOf and Run send commands that both panes carry to the active pane, and send everything else to whichever pane claims it. The document probably needs DefaultGridDisplay, SaveDefaultGridDisplay, ClipboardHasTests, GetMenu and EditCurrentTest, and that needs checking.

Tests should pin several things down. Select all marks every row. Shift+arrow leaves the selection alone. A drag across cells ends up as whole rows. Double-clicking below the rows emits nothing. Context menu items depend on the wastebasket and on whether the cursor is on a row. A cancelled display dialog changes nothing, and OK-with-save stores the default. Finally, a command the grid doesn't carry out is emitted through commandRequested.